The link-state JSON reports an empty "lastFailure" whenever the generator type doesn't expose a failure accessor, so a broken link can look healthy. The generator now always provides its last link failure, and that value should be reported directly and consistently.

Today LinkState builds its JSON from Active(), Status() and a helper template, LinkAccount, which uses an if constexpr requires-check. It returns gen.LastLinkFailure() when that call compiles and an empty string otherwise. The name LinkAccount is unclear for what it does. The real trouble is the silent fallback: if the accessor is missing, or its signature changes, "lastFailure" quietly becomes "" and nobody notices. TZuGen4 is the only type LinkState takes, and it now reliably has LastLinkFailure(), so I drop the template and call the accessor directly.

That turns a missing accessor into a compile error rather than wrong output. I still need to check that the return type converts to json, whether it is a std::string or something like a const char*. I also need to grep for other callers of LinkAccount before deleting it. A test should make the generator record a link failure and then assert that "lastFailure" carries that text, with "active" and "status" unchanged.